When Check for Downloads gets a store listing in which no line names a file or folder in a form Tunelark reads, the person is misled. Such a listing used to fill the table with made-up rows, and an empty table would wrongly suggest an empty store folder. They should instead get a clear warning that the listing could not be read.

In menuActionsCheckForDownloads the path taken when a listing gives no files returns quietly if libcurl reports a cancel (listingCancelled). It warns about size for listingTooLong, and otherwise probably falls through to the generic connection messages. listDirectory is changing so that a listing that arrives whole but has no line of the MS-DOS or Unix form comes back without "files". That case then reaches this path with libcurl's success result, 0, and neither connection failure nor an empty table is the truth. So I name the success code next to the other libcurl results as transferred and check it first. It gets its own warning stating that none of the lines names a file or folder in the MS-DOS or Unix form.

A listing with no lines at all still counts as readable according to listingFiles' contract, so a truly empty folder keeps its empty table. The comment on the constants has to cover the new one. The listingFailure test should feed a separate store lines of neither form and expect exactly this text, with the earlier rows cleared.